The RELP forwarder lets a test script its connections, but its thread still reads the steady clock and sleeps with a real poll. A scripted target's clock and the forwarder's clock therefore disagree. A test of how the end behaves against a target that takes the connection and then never answers would have to wait through real time-outs, or would race against them. I want tests to control the forwarder's time and its waits together with its connections, so that finish(deadline) can be checked quickly and deterministically. Real runs must behave exactly as they do now.

Today the constructor takes an optional ConnectionFactory and falls back to making a TcpConnection when it is null. Time, however, is hard-wired. run(), next(), wakeLimit() and the destructor all call Clock::now(), and waitForWake() calls PollWait::until with the eventfd. A scripted connection can advance its own notion of time when its wait has nothing due. The forwarder never sees that time. next() compares the real now against the finish deadline, so the deadline and the connection's time-out are measured on two different clocks.

The need goes beyond connections: every place the thread asks for the time or sleeps has to go through the same injectable source. I considered adding a clock function and a sleep function next to the existing factory. Three loose optional parameters with null defaults would be clumsy, though, and they only make sense together. A test that fakes the clock but keeps a real poll would stall. So I'll bundle the three into one Seam struct holding connect, now and sleep. A static Seam::real() gives the production trio: TcpConnection, Clock::now, and PollWait::until(-1, 0, until, wakeFd). It becomes the default argument in place of nullptr, so the ConnectionFactory alias goes away and any caller that passed a bare factory needs a look. The member becomes a const Seam, and each Clock::now() in the file becomes seam.now(). waitForWake() calls seam.sleep with the minimum of until and wakeLimit(), and connect() passes seam.connect() to the RelpSession.

There are a few edge cases. wakeLimit() still returns time_point::max() when the eventfd exists. Otherwise it returns now plus 100 ms, and that now must be the seam's, or a fake clock would never reach it. The sleep contract has to say that it takes the eventfd's count. With a real poll that happens already, but a fake sleep must read the count itself, or the wake would stay pending and every later wait would return at once. A fake sleep given max() cannot just advance the clock to infinity, so it should fall back to a real poll on wakeFd. The destructor calls finish(seam.now()) from the owner's thread, and the header says finish() reads now() too. A fake clock is therefore read from two threads and needs its own lock.

On the test side, the scripted connection's bare time_point becomes a shared, mutex-guarded fake clock. The scripted wait and the forwarder's seam both read and advance it. Small helpers check the eventfd without blocking and do the fake sleep. The header comment on the seam should say that the thread calls every member, and that finish() and the destructor also read now().

The key new test runs against a target that accepts and then never answers at each step of the session. On the fake clock, finish(deadline) must return by deadline plus the time-out, and the line must be counted as it stands. I'll also check the raw RELP wire against the real test peer: the open offer first, the syslog frames, and a final close. That confirms the refactor leaves real runs unchanged.